Several source files each carry their own private copy of the same small error-handling helpers. One hands an error record back through the caller's out-argument or releases it when there is none. Another builds the "Can't find container" record, and another the "Value is not a property-list type" record. These copies can drift apart in behaviour and message text. I want one shared definition that every caller uses, with what each public function reports staying the same.

Today, the folder-creation function's file, the library description store and at least two library operation files each define an anonymous-namespace `Hand(outError, record)`. It writes the record into `*outError` when the pointer is non-null and otherwise calls `CFRelease` on a non-null record. Some of these files also redefine `CantFindContainer` (format "%s: Can't find container.") or `ValueRefused`. `VTLibrarySetValue` even spells out the property-list message inline instead of calling the helper. In this file, `HandOrShow` calls `VTErrorShow` before `Hand` when there is no out-argument, and the two early returns in `VTU_URLCreateFolderInParent` go through `Hand`.

I'll put the shared helpers in an `errors/ErrorsPrivate.h` header under `vt::errors`: `HandBack(record, outError)`, `CreateCantFindContainer` and `CreateNotStorable`. Every file includes that header and drops its local copies. The record comes first in `HandBack` so it reads naturally with a nested create call. I could instead keep the per-file copies or make `HandOrShow` the common helper, but that either keeps the duplication or forces showing errors on callers that only want them dropped. `HandBack` has to keep the null-record case harmless and release the record when the out-pointer is null. A test should check both cases: the record lands in `*outError` with no extra release, and with a null out-pointer nothing leaks. Tests should also pin the exact container and property-list message texts so the move doesn't change them.